The bishop evaluation runs for every position, yet it does work that rarely pays off. It builds the frame pawn set for each call even though only the uncommon case of a bishop cornered beside its own rook uses it. It also re-tests the game phase inside the loop for every bishop before doubling back-rank mobility. I want this hot, non-inlined routine cheaper while every score stays exactly the same.

Today `bishops_of<C>()` loads the board sets once up front, including `fp = frame_set<C>(own_pawns)`. `fp` is read only by the `fpawn` lambda inside the `rook >= 0` branch, so most calls compute it for nothing. Moving the computation into that branch means it runs only when a rook is actually found. When it runs, its inputs and result are the same as before, so the trapped-bishop penalties of -10 cannot change. A different approach, hoisting an invariant out of the loop, applies to the mobility doubling. Right now every bishop tests `cls < 3 && row <= 3`, and the phase part never changes inside the loop. I fold it into one threshold computed before the loop: 3 before the endgame and -1 when `cls` is 3. The check then becomes `row <= double_rows`.

That is equivalent only if `row` is never negative. It looks like a rank from 0 to 7, going by the `row == 7` check, but I should confirm how it is derived. Nothing outside this function should need to change. The test should show the evaluation is bit-identical: static evals over a varied set of positions, both with and without the endgame class, and ideally a fixed-depth search whose node count does not move. It should also include a position with a bishop trapped next to its own rook, so the relocated frame-set logic is actually exercised.